Attachment names that need encoding always go out in the continuation form, even when they fit on one line, so a short UTF-8 name like "Köln txt.exe" becomes filename*0*=UTF-8''…. Some mail readers handle only the plain filename*= form. Short names should use that form. Long names should still be split across continuation lines.

Right now ExtendedFileName builds percent-encoded pieces. When a piece would go past kContinuationBytes it flushes, and flush emits a numbered filename*N*= line. The final call runs when the piece is non-empty or when index is still zero. So a name that never filled a piece still comes out as filename*0*=, a continuation series of length one. Readers that skip continuations then lose the UTF-8 name and fall back to the plain filename= line.

The fix goes at the end. If index is still 0, nothing was flushed and the whole name sits in piece, so I return the single-line filename*=UTF-8'' form directly. Otherwise I flush any leftover piece as before. This leaves the splitting logic alone, and %XX triplets are still never split. An empty name with index 0 now yields a bare filename*=UTF-8''. That looks acceptable, but callers probably need checking to see whether they ever pass an empty name. Tests should pin down the short "Köln txt.exe" header in the new form and a long multibyte name that still spans continuation lines.